When a sound cannot be played, the learner is never told why: the player shows nothing and only counts its failures. The learner should get a short reason in French, such as a missing file, once per run, so a silent Écouter makes sense.

Today SoundPlayer loads libcanberra on the first play, returns at once, and keeps only a count of failures, which failures() exposes. The reason for a failure, such as a missing file or no usable device, is lost. PosedSound calls play() and ignores the result, so the interface can say nothing. I will keep a QString holding the reason for the last failure and expose it through a const accessor next to failures(). The header comment also needs updating: the player still shows nothing itself, but it now says why a sound failed.

On the PosedSound side, play()'s return value is used, and it emits failed(reason) only when failures() is exactly 1. That way the learner is told once per run while later plays still go on, because a device may come back. Wherever play() fails, the .cpp has to set the error in French. Tests should check that a missing file gives a reason naming the file, and that the signal fires only on the first failure.